Every test file keeps its own small helper that turns decimal text into a stored money value, plus its own hand-written function to run its test class. The copies have already drifted: some turn empty text into an empty value, others take only C strings and have no empty case. I want the order-status tests to stop carrying these private copies. They should use the one shared way the other test files use, both to build money values and to register and run the test class. Their behaviour must not change.

Right now the order-status test file defines `value(const QString&)` in its anonymous namespace. It returns an empty QVariant for empty text and otherwise `Money::fromString(text).toVariant()`. The data-driven case feeds it order totals, order-line quantities, a fixed unit price of "2.50", shipment quantities split from "line:qty" strings, and payment parts split on '/'. `orderFoundFromInvoice` and `missingOrderOrInvoice` call it with plain literals. At the bottom, `runOrderStatusTests(argc, argv)` builds an `OrderStatusTest` and hands it to `QTest::qExec`.

The trouble is the duplication, not a failure. The same converter sits in the maintenance, invoice-total and inventory-rebuild tests, and the copies already differ: the maintenance one takes `const char*` and has no empty branch. Each file also spells out its own runner. The other test files are moving to a fixture-level `amount` helper and an `INVDESK_TEST(...)` registration, so this file should follow. Otherwise it is the odd one out and keeps a private rule about what empty text means.

I could keep a thin local `value` that forwards to `amount`. That saves nothing and keeps the name clash alive across files that all open `using namespace fixture`, so I'll delete it and call `amount` directly. For running the tests, the macro replaces the per-file function, which keeps the class-to-runner wiring in one place. Whatever central `main` or list used to call `runOrderStatusTests` by name probably has to change with the macro. I still need to check how that is wired so this suite is neither dropped nor run twice.

The edge case that matters is empty text. In the data-driven rows a total, a quantity, or the second half of a payment split can be empty, and today that reaches the database as NULL. `amount` has to keep that: empty QString in, empty QVariant out, not zero. It also has to accept both the QString values from `section()` and the bare string literals used elsewhere, either through overloads or an implicit conversion. I'll check its signature before relying on it. The calls to `addOrder`, `addOrderLine`, `addShipmentLine` and `addPayment` keep their argument order. Only the converter changes.

As for tests, no new case is needed. The existing data-driven rows and the two named slots should give the same `statusOf` results as before, since the expected statuses stay the same. What the run really pins down is that rows with empty fields still produce NULL columns rather than zeros. A row with an empty total or an empty payment part guards that, so if one is missing I'd add it. The suite must also still be picked up and run through the shared registration.